Every operator dialog question is packed into one struct with generic fields (text, str1–str3, num1, num2, shortDrives). Nobody can tell what str1 means for a future-stamp question without reading the producer. Each dialog kind should carry its own clearly named fields, and the stamp test should check those.

Today a Question holds a kind plus generic slots. askAboutFuture puts the file path in text and the "dated ... (future date)" line in str1. The same slots mean other things for SameStamp, ZeroLength and MissingItem, and shortDrives is meaningful only for FreeSpace. The meaning lives only in the producers and the dialogs. The structure lets a kind and its fields disagree, and a test like this one asserts on str1 without saying what str1 is.

I'm making the details a std::variant of per-kind structs, each carrying its DialogKind as a static constant. kind() is then derived and can't drift from the contents. I'm keeping leftToRight and timeoutSeconds shared. Tests read the details through as<FutureStampQuestion>(), so a wrong kind throws instead of reading garbage. This test should pin kind(), path, dateText and the 60-second timeout. Every producer and dialog renderer that reads the old fields still has to be moved over, which probably means a visit or switch in the UI.